Resources and terrain tiles treat an unreadable file inconsistently. A terrain tile whose height-map file is missing is looked for again on every frame. A tile refused for a bad file fails quietly on later loads, leaving the last-error text empty. A failed file should be kept as failed until the terrain or resource is unloaded. Every later load should give the same 0 and the same message, with no fresh disk access.

Today the terrain test pins down two behaviours I want to change. After a short or wrongly sized tile file is refused, a second LoadHeightMapTile returns 0 but leaves GetErrorMessage empty, so a caller that clears the error in between learns nothing about why the tile is absent. A tile whose file does not exist yet is tried again on the next UpdateAndDrawTerrain, which means a disk lookup every frame for as long as it is missing. The Resource base now wraps LoadData so that a kept file failure is repeated instead of reloaded. That failure is forgotten on Unload, on SetFileName and when the resource is read back from a stream. Terrain tiles should probably follow the same rule, not a separate one of their own.

So the terrain test should check that the second load after a refusal returns 0 and restores exactly the message from the first refusal, captured before ClearErrorMessage. It should keep checking that writing a mended file changes nothing until Unload, after which the tile loads and gets a renderer. The draw test needs an explicit Unload after the file appears, because a missing file is now kept across frames. The texture test changes the same way: a rewritten file is only read after an Unload. The message that names the missing file is still said once however many draws load it.